If the program is killed or the machine loses power while a print job's records are being added to the dispatch history, the history can end up holding only part of that job, or a half-written last line. Errors that are reported during the write are already rolled back, but an abrupt stop is not. A job should be in the history either completely or not at all, even after such a stop. Later searches, pick lists and statistics should never count a partial job. Otherwise reprints and totals quietly disagree with what was actually printed.

Today `FileHistory::append` calls `recordline::append` once per record, so a job of many records becomes many separate writes. When a write fails with a `JobFailure`, the catch block resizes the file back to the size it had before, or removes it if it did not exist. That recovery only runs while the process is still alive. A kill between two records, or partway through one, leaves the earlier records in place with nothing to undo them.

My plan has two parts. First, `recordline::append` takes the whole vector, encodes every line into one buffer and writes it in a single unbuffered write. It also calls a callback with the byte range it is about to write. That range is the size after its trim to the end of the last whole line, plus the length of the buffer. In the callback, `FileHistory` writes those two numbers to a note file next to the history and flushes it before any history bytes go out. If the note cannot be written, I throw a `JobFailure`, so nothing is appended without a note. When the write succeeds, the note is removed.

Second, a new `settle()` runs at the start of every entry point: `pickLists`, `search`, `statistics`, `progressTotal` and `append`. If a note is there and the history's size is strictly between `from` and `to`, the write was cut short, and I resize the file back to `from`. A size equal to `from` means nothing landed, and a size equal to `to` means the write finished. In both cases the note is just removed. An empty or unreadable note, or numbers that do not parse, means the stop came before the write began, so I drop the note. If the resize fails, I keep the note so a later call can try again. Any other outcome removes the note. The catch block in `append` no longer resizes, because `recordline::append` already cuts off its own partial write. It only removes the note, and removes the history if this call created it. The `existed` check comes after `settle()`.

For tests, I want one that forks a child, kills it with SIGKILL during an append, and then checks that reading the history yields either the whole job or none of it. Alongside that, malformed lines should hide no neighbouring records. The test reader now passes field count, maximum record size and line-end mode to `RecordLineReader`, which needs matching in the scanner tests.